The heap-counting hooks report only peak live bytes. When I change how nodes and their records are allocated, I can't tell whether the number of allocations went up or down. I want the tests and benchmarks to be able to read how many allocations happened between start and stop.

Today Count adjusts live_bytes by malloc_usable_size and tracks peak_bytes, and HeapCountStart resets both before setting counting. HeapCountStop returns the peak. Nothing records how many times an allocation happened. That matters now that the XML node code is changing. Records are no longer stored inline in attribute blocks, and the parser will probably create sized nodes. Both choices trade peak memory against the number of calloc and malloc calls, so I need the call count as well as the peak.

I'll add a counter that HeapCountStart resets and that increments on every call to Count with allocated true. I increment it before the null check, so a failed allocation still counts as an attempt. A reader then gets it through a plain accessor, valid after stop. I'm keeping HeapCountStop's return value as it is, so existing callers don't change. A test should check that a known number of allocations moves the counter by exactly that amount, and that frees never move it.